In the "windowed full screen" display mode the game still confines the pointer to its window, as true full screen does. A window that only covers the desktop should behave like any other window. The pointer should stay free unless the player asks for grabbing in a window.

Today updatePointerGrab wants the grab when the render window is full screen, when the display mode is DISPLAY_WINDOWED_FULL_SCREEN, or when getGrabMouseWhenWindowed is set. The grab is only held while the window has focus, so a window switcher can still take the pointer. The middle condition is the problem: a borderless window sized to the desktop is still a window, and the player expects the pointer to leave it freely, just as with a plain window. So I drop that condition and keep only isFullScreen and the grab-when-windowed option. The comment needs rewriting too; it currently reads garbled. The existing path that releases the grab when it is no longer wanted still needs a look, because a previously held grab must come free on its own.

For testing, the X grab probe should gain a mode that asserts the pointer stays free, both with focus and after focus returns. In that mode it should wait a moment before asking, so the game has had time to grab if it wrongly would. A run in windowed-full-screen mode should pass the probe in that mode.